The no-context refusal is written out again in several planners: count, federated query, mutation, insert and writable-target checks. The root-read preparation is also duplicated between query planning and federated planning. I want each rule kept in one place so that every read and write applies the gate, and prepares reads, the same way.

Right now plan_count tests `!ctx && registry.require_context()` inline and returns kNoContextMessage. The federated planner does the same thing. The write side has its own helper, check_context_gate, and query planning has a file-local require_context_gate that does the identical thing. The checks agree today, but if anyone changes the message or the condition, four copies have to stay in step. I'm going to expose require_context_gate from the query header, delete check_context_gate, and point every planner at the shared function. That means count needs an include of command/query.h. I'm also pulling the read check, owner condition, dependency injection and flatten steps out of plan_query_ast_mut into prepare_read, so prepare_root can call it.

For count, the behaviour should stay exactly the same. With no context and a registry that requires one, planning should still fail with the same message. A test should pin that down for plan_count, and for one mutation and one insert planner too.